`qacq live` is being extended to watch several boards at once, such as `--board gige0,sim0`. Each board needs its own window, and there should be a summary line per board. This lets a user compare cameras side by side, where today they can only watch one board at a time. The GigE test should cover the multi-board case.

The existing GigE qacq test already runs `grab` over two boards and checks that each board's frame files exist. It also checks that an empty board entry in the list is rejected with exit code 2. It does not exercise `live` at all. With the multi-board `live` described in the header, each board gets its own window fed by a grab loop on its own thread, and each board prints its own summary line. That needs end-to-end coverage in the same test, against the same gige0 and sim0 pair. The test can't depend on a real display, so I set `SDL_VIDEODRIVER` to dummy. I pass 0 as the overwrite flag so that a driver already chosen in the environment is kept.

The test runs `live --board gige0,sim0 -n 4 --trigger freerun`. With freerun, frames arrive without an external trigger, and the frame count ends each board's loop with no keypress. The run should exit with code 0, and on failure the error output should be printed. The output should contain "gige0: 4 frames" and "sim0: 4 frames". This pins down two things: the count is applied per board rather than shared across boards, and each board reports its own summary. I probably still need to confirm that the summary wording in `live` matches these substrings exactly.